Some declarations in the platform interface header do not match the project's automatic formatter output. The DrawRotatedAbout declaration is wrapped differently, and a trailing comment on LoadMusic is misaligned. Running the formatter therefore produces churn. The header should be formatter-clean, with no change in behaviour.

The Platform class declares pure virtual methods for drawing and sound. DrawRotatedAbout currently breaks its parameter list after `angle` and puts `int handle` on the continuation line. The formatter wants as many parameters as fit on the first line within the column limit, so `int handle` belongs there. The `// handle or -1` comment after LoadMusic sits one column further right than the formatter aligns it against LoadSound's comment. Because of these two spots, every format pass rewrites them. Other headers, such as the ButtonBits array definition, get the same treatment.

This is whitespace only. Signatures, parameter order, pure-virtual status and comments stay exactly as they are, so implementations and callers need no changes. I keep the formatter configuration as it is and change the source to match. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.